When a saved printer name no longer matches any installed printer, printing a page range silently sends the job to whatever printer is current. The job should instead stop with a clear error naming the missing printer, so output never goes to the wrong device.

Today TTavrelForm::PrintRange sets the PrintRunning flag, builds the range through BuildRun, and goes on to print against CurrPrinter. It never checks that CurrPrinter is still installed. If the stored name is stale, the job probably falls through to the printer layer's current default, and the user gets output on an unexpected device with no warning. I want to reject this up front, before RunningFlag is taken and before any build work starts. Then a bad name costs nothing and leaves no half-set running state.

The check applies only when PrintToFile is empty, because file output does not need a physical device. It also requires Printers().HasPhysicalPrinters(), so a machine with no printers at all keeps whatever behaviour it has now instead of failing on every name. Inside those limits, Printers().IndexOf(CurrPrinter) < 0 means the name is unknown, and I throw an Exception whose message includes the name. That needs the frxPrinter header. Tests should pin down three cases: an unknown name with printers installed throws, a file target skips the check, and an installed name prints as before.